Typing a lesson time in the timetable editor goes wrong. Typing "11:00" over a start of 10:00 stores odd times along the way, such as 1:00, before the entry is finished. Moving the pointer over another lesson while typing wipes out the half-typed text. Clicking another lesson to leave the field can lose the typed time or put it on the wrong lesson. A time should be stored only once it is typed in full or stepped. It should always belong to the selected lesson, and it should be refused as a whole when the start would not come before the end.

Right now `timepicker()` builds a `TimePicker` with keyboard tracking left on. Every keystroke that leaves a valid time therefore reaches `lessonpicker1Change` or `lessonpicker2Change`. Those handlers use `editorsstore()` as their gate and compare the two pickers with each other. When "11:00" is typed over 10:00, the first keystroke can leave "1:00". That is still earlier than the end, so it gets stored and saved as the lesson's start. Turning keyboard tracking off in the factory fixes this for every picker built there, timeline pickers probably included. A time then counts only on Enter, on leaving the field, or when stepped.

Deferring the signal exposes two more paths. `showlesson` refills both pickers whenever the pointer hovers a lesson, so half-typed text gets overwritten by the hovered lesson's times. I will let it skip a picker while its text is being typed, meaning it has focus and its text differs from its time in the display format. The read-only flag moves into the same loop, so the picker being typed in keeps its state. The second path is a click on another lesson. `timetableboxMouseDown` changes the selection before the picker loses focus, so the deferred signal would arrive too late. I will clear the pickers' focus first, so the pending time is committed to the lesson that is still selected.

The handlers also have to stop trusting the other picker. While another lesson is hovered, that picker can hold the hovered lesson's time. I could keep `editorsstore()` and read both pickers, but `editorsstore()` ties storing to what is on display. The new rule is that the pickers speak only for the selected lesson, since hovered lessons are shown read-only and filled quietly. So each handler checks `editorsfilled` and that `selectedlesson` is in range. It then compares the new value with the stored `end` or `start` of `db_.timetable[selectedlesson]`. A start at or after the end is refused as a whole, and so is an end at or before the start.

Edge cases: a stale or negative `selectedlesson` must not index the timetable. A refused start must leave the stored column unchanged, and the field must show the stored time again. The date picker on the calendar page gets the same whole-entry behaviour, and the test fixture gains shared `show()` and `typeover()` helpers.

The tests should pin these cases. While "11:00" is being typed over 10:00, nothing is stored; after Tab, the value is still refused and the field reads 10:00. Typing "9:58" keeps its text while the pointer passes over another lesson. A click on a third lesson then stores 598 for the first lesson's column and selects the clicked one. A timeline time should likewise be stored only when complete.